The timed-read loop (taking bytes, honouring the interval and total time-outs, and stopping at end of input or on errors) lives only inside the POSIX device's Read. The network device receives bytes as they come and needs exactly the same read semantics. Today the only way to get them would be a second hand-written copy that could drift. The time-out rules for reads should hold identically on both devices, and both should be kept from one place.

PosixComDevice::Read now does everything in place. It builds a ReadTimer from the timeouts and count and records the start time. When the deadline is positive it polls first with WaitReady, then calls ReadSome. Bytes it gets are added and reported through timer.Arrived, and it returns once timer.Complete(). A read of zero means end of file and gives EIO only if nothing was transferred. EAGAIN or EWOULDBLOCK means loop and wait again, and any other errno ends the read with LastError. Only two things are specific to the device: how bytes are taken without waiting, and how it waits until input may be there.

I am lifting the loop into a template, TimedRead, parameterised on those two callables instead of adding a virtual hook on the device. That keeps it free of the ComDevice hierarchy and lets the network device plug in its own queue under its own mutex. The take callable returns a small ReadStep carrying four things: the bytes it got, whether input has ended, the error to use if the read ends with nothing, and a hard error. This maps the POSIX cases one to one, and the network device can probably end the same way when its connection closes.

The waitFirst flag remains a parameter, because looking in vain costs a system call on POSIX but maybe not on the network queue. It is still forced off when the deadline is zero, so a read with zero time-outs takes what is there and returns. Tests should pin down several cases. A zero-deadline read must not wait. End of input with some bytes must return them without an error, and with none must return the end error. Completion must stop on the interval timer. A hard error must keep its code.